When an Anki deck package holds a character that a card file cannot store, the import fails with a list that gives each place as "Zeile N, Karte M, Feld …". The line numbers refer to a tab-separated table built internally from the package's notes, which the user has never seen, so they only confuse. For packages the message should name just the card and the field. Plain table imports should keep their line numbers. The package writer also needs the export table in parts, so it can take cards as they are made. Large imports should not copy every HTML field twice.

The importer builds its error list of unencodable characters with "Zeile", the line number, then "Karte" and "Feld". That suits a table the user wrote. The package reader, though, turns a deck's notes into such a table first, so the line numbers point nowhere the user can look. The head has to carry a marker that says the table comes from a package. I add a header key "paket" that readHead reads into a new `package` flag on Head. It is set when the trimmed, lowercased value is "anki". The declared PackageHeader is "#paket:anki\n", and the package side probably writes that line at the top of the table it hands over. When the message is built, the "Zeile N, " part is left out if `package` is set. Everything after it, from "Karte" on, is unchanged.

A test should import a legacy collection whose text holds a character outside Windows-1252, such as ☺. It should check for exit code 1 and entries of the form "Karte 1, Feld „Deutsch“: …", with no "Zeile" anywhere, and check that no output file is left behind. The existing table tests still pin the line-numbered form.

Today htmlToCp1252 collects a field's HTML into a scratch UTF-8 string `plain`, undoing line breaks and references as it goes, and then converts `plain` with toCp1252. On collections of many megabytes, every field with markup is copied once more. The characters it looks for, '<' and '&', and everything in the tags and references it handles, are ASCII. ASCII passes through toCp1252 unchanged, so the markers sit at the same spots in the converted bytes, and each undo makes the text shorter. So I convert the whole field straight into `out` first. If that fails I return nullptr, the same signal fromHtml already treats as "decide yourself". Then I walk the converted bytes and write each replacement and, with memmove, the text after it back at a trailing pointer, because the source and destination overlap. The `plain` buffer in importUtf8 goes away.

The catch is that the replacements are now copied directly into Windows-1252 output instead of into UTF-8. Each one has to be the code page's bytes, for example the non-breaking space as its single byte. I need to check that the reference table in the middle of the loop yields exactly that.

For the export, the package writer wants to produce cards while the zip is being written, rather than build one huge Table first. I split exportTable into tableHead, cardCountOf, cardRoom and writeCard, so that the whole-table path and a parted path share one implementation. The public additions are exportedCardCount, exportCards and exportHead. exportCards writes cards [first, end) and clamps end to count + 1. It collects key lines into a string the caller keeps, and reuses the Table's bytes when they have room, so Table gains a `room` field. exportHead then returns the head followed by every key line. That can only be known after all cards are written, which is why the head comes last here, just as exportTable places it before the cards afterwards. The large single buffer of exportTable also gets a call to preferLargePages.

Round-trip tests for exportTable should still produce the same bytes. Writing in parts and joining the head to the parts should produce the same table as exportTable.